Two messages mislead people. When `point` is given a station outside the route, the error quotes the route's start and end stations without their zone. On a route with a 长链, where the same displayed station occurs twice, that range is ambiguous. Separately, a points file with only X,Y,H columns and no header is read as name,X,Y, so every point lands outside the route. The warning then lists the expected column layouts but never says that such a file needs an X,Y,H header line. Both messages should tell the user exactly what to check or fix.

In RunPoint, when PointAt returns nothing, the Fail message builds the range from FormatKStation(r.Displayed(...).station, 4) for the start and for the end. That keeps only the displayed number and drops the zone that Displayed also knows. Under a 长链 an end can show the same K-station as a point in another zone, so the message should carry the zone when it is ambiguous. I'll route both ends through RouteStationText(r, station, 4). I expect it adds the zone only where the chainage shows that station more than once, which is the same rule the curvature-jump warning is getting through ZonesOf(...).size() > 1. I should confirm that RouteStationText behaves this way. Using one formatter keeps the point error in line with the other station messages, rather than copying the zone logic into this spot.

In RunInverse the all-outside warning fires only when outside == points.size(). A bare X,Y,H file hits exactly this case, because the first column is taken as the point name. The fix is to extend that sentence with the hint: with only X,Y,H, write X,Y,H as the first line. A test should write one headerless X,Y,H line and run inverse. It should check that the exit status is 0, that the report says "读入 1 个点（点名,X,Y）", that the all-outside warning appears, and that the text contains "表头 X,Y,H".